Moving the editor's global controls changes parameters without telling the host when a touch starts and ends. This covers the input gain, make-up gain and final mix sliders, whether dragged or wheeled, the power switch and the crossover frequency handles. Hosts build touch automation and undo steps from those gestures, so recording is unreliable. Each user interaction should be one complete gesture on the right parameter, with the final value reported inside it. Automation, program changes and state restores are not user touches: they should produce no gestures, only a request for the host to re-read the values.

Today the editor pushes values to the processor straight from the slider, button and selector callbacks. Nothing brackets those changes with begin and end gesture notifications. A host therefore sees a stream of bare value changes with no edges, and it cannot tell a user drag from automation playback. The band panels need the same treatment and are handled alongside, but this file covers the editor's own controls. Those are the three global ImageSliders, powerButton, and the fqSelector handles built in makeSelector.

My plan is to give the editor a gestures helper constructed from the processor. The sliders report drag start and end through their listener, wheel steps get framed too, and the power switch's click becomes one short gesture. The frequency handles are the tricky case. Their moves reach the editor as queued change messages, so a drag could end before its last position is reported. onDragEnd has to call dispatchPendingMessages on the handle before closing the gesture. Otherwise the final value lands outside the gesture, or an end arrives before the last change. There is also a teardown edge. A slider destroyed mid-drag announces the drag's end, so the destructor removes the editor as listener first and lets the gesture object close any open gesture itself. That avoids callbacks into a half-destroyed editor.

Host-initiated changes must stay silent. setParameter from automation, setCurrentProgram and setStateInformation mirror values into the controls. That mirroring must not be mistaken for a touch. I probably need the controls updated with dontSendNotification, or a guard, and the program change and restore should only ask the host to refresh its display with the program-changed flag set.

The tests use a recorder attached to the processor, and it needs its own small support header shared with the band panel tests. For each global slider, a drag from 0.5 to the right must produce exactly one begin and a well-formed sequence on that parameter ending above 0.5. A wheel step must also be framed. The power click ends at 0.0. A handle drag must report getValue() inside the gesture, and pumping the message loop afterwards must add nothing. A second test should pin down the host-initiated side: a mix change, a switch to program 2 and a state restore give exactly two events. Both are display requests with programChanged set, with no gesture or change among them.